The index search no longer finishes inside the click on the start button; it ends later from the event loop. This main program clicks start and then at once applies the column sorts and the row selection, so these act on rows that are not there yet. The sorts and the selection need to apply to the finished search results.

Right now `main` fills in the search word and the age, clicks `cmdSucheStart`, and straight away emits `sectionClicked` for each column in `sorts`. Then it checks whether `Results()` has more than three rows. That order worked while the search ran to its end inside the click. Now the search's operations finish from the event loop, so the sorts and the `rowCount()` check probably see an empty or partial result.

The wait belongs right after the click. I'll keep pumping events while `wiring.IndexSearch.IsBusy()` is true. A `QElapsedTimer` caps the wait at 120000 ms, so a search that hangs cannot stall the program forever. Each `processEvents` call runs with `AllEvents` for up to 20 ms, which keeps the loop responsive. If the limit passes, the program just goes on with whatever rows exist. The benchmarks and tests that follow the same path get the same kind of bounded wait, so this matches them. To check it, I'll confirm the sorts and the selection land on a full result set.